The settings dialog has no way to show or change whether the card marks its deciding kana (決まり字). The stored record has this setting, but the dialog ignores it. A check box is wanted beside the screens choice so a user can see and set it, and Apply should store it.

Today ShownValues turns the record into the dialog's starting state: order, music, screens and speed. ApplySettings writes the dialog's values back and saves them. Neither touches the record's Kimariji field, so the dialog neither shows it nor changes it. I'll carry the field through both. ShownValues sets kimariji to 1 when the record's flag is set and to 0 otherwise, the same way screens works. ApplySettings sets record.Kimariji only when values.kimariji is exactly 1. Any other value reads as off, which matches how screens treats anything but 1. There is no range to clamp, since it is just a bool.

Elsewhere, the ShownSettings and DialogValues structs each need a kimariji member, with the DialogValues one defaulting to 0 so older callers still compile. The form needs a check box on the screens row, and the Apply click has to read its state. ShowSettingsDialog probably has to set the box's initial check state as well. Tests should cover two things. A record shown and then applied unchanged must come back equal, with Kimariji varied. Toggling the box must store "kimariji" as 0 and 1.